The test for the demo loop has a braceless `if` whose body is a gtest assertion macro spanning several lines. Static-analysis and compiler warnings flag this kind of `if` (dangling-else risk from macros that expand to if/else). The wanted outcome is that these lint warnings go away across the tests and sources, with no change to behaviour.

In the demo loop test, a for loop goes over the SendDataToServer events. For each event whose action is 12, it checks with EXPECT_TRUE that the data carries the CloseViewer and frmViewerHnd attributes. The `if` has no braces, and its only statement is an EXPECT_TRUE that runs over several lines. gtest assertion macros can expand to a switch or an if/else. A bare `if` around one of them is what clang's dangling-else warning and tidy's braces check complain about. Putting braces around the body is the fix the checker itself suggests. Turning it into an early `continue` would work too, but braces keep the structure and the intent plain.

The same cleanup belongs in the drawable-files test, where there is a bare `if` around an EXPECT_TRUE. It also covers the other lint items in that batch: emplace in setHandler, the value-initialised xref, and a reference to the last XML node. None of this should change what is asserted. The tests need to keep passing exactly as before.